Tests reach into the session's current preset through a raw pointer member and mutate it freely. As a result, nothing distinguishes a deliberate edit from an accidental one. The session's preset access is being reworked so that ordinary reads go through a read-only path and edits are explicit. The mask page tests need to keep compiling and behaving the same under that rework.

The mask page test fixture reads and writes the preset through `S.Preset`, a pointer it dereferences directly. `Mask()` returns a mutable `TMaskAdjustments&` from `MaskUnit()`. The `EachDestinationMasksItsStages` test takes a mutable `TKromelPreset&` and sets many parameters on it: the external LUT position and switch, the mask method, and the mask destination. It also pulls in a grid on the `Curves2D` RB box. Once the session exposes the preset as a function with a const-leaning `Preset()` plus an explicit `UncheckedPreset()`, none of these spellings compile. Every access here needs a mutable reference, because the test configures the preset directly as test setup rather than as a user edit.

The neighbouring tests offer two patterns. One routes edits through `testing::EditPreset` with a lambda, which is probably meant to pass through the session's proper edit path. The other uses `UncheckedPreset()` for raw mutable access. I choose `UncheckedPreset()` for this file. `Mask()` hands out a long-lived mutable reference, and the `Setup` lambda performs a whole batch of direct writes to build expected LUTs. Wrapping each write would change the shape of the test without benefit. Routing the writes through an edit helper could also add undo steps or side effects, and `Steps()` counts undo entries, so that risk is worth avoiding. The test's assertions stay as they are, and it should still produce the same LUT comparisons.